The driver test suites each carry their own private copy of the same test scaffolding. That scaffolding is the event record, the "frame side" recorder that collects what a driver posts to its event and packet queues, and the serializer probe. The copies have already drifted. One records control messages that arrive on the packet queue without a packet, while the others drop them silently. Some can filter counts by subtype and others cannot. A fix made in one copy does not reach the others. I want a single shared definition that every driver test uses, so all suites observe driver output the same way.

In this file, `FrameSide` does several things. It turns each `ControlMessage` into an `Event` through `eventOf`, copying the pointer buffer when there is one. `onEvent` stores those events, and `onPacket` stores either the packet bytes or, for a message with no packet, a `packetQueueRecords` entry. Both callbacks delete the item whether or not it aged. The struct also offers `count(type, subtype = -1)`, `all(type)` and `packetList()`. `Probe` is an `ActiveObject` whose handler clears `m_activated` under the lock and bumps `runs`. The other two suites hold near-identical copies with small differences. Their `onPacket` drops packetless messages, and the drtest `count` takes no subtype. That drift is the real problem.

This file's version is the richest, so the shared recorder should cover its behaviour as a superset. That means the packetless records, the subtype-aware count, and an `all` that also accepts a subtype, since the dttest `Posted::of` wants to forward both arguments. The shared header should also own `Event` and `Probe`, with the same semantics. Here I keep the local names: `Event` and `Probe` become aliases, and `FrameSide` becomes an empty struct deriving from the shared recorder. I choose derivation over a plain alias so the other suites can keep their own helpers on top. Those helpers include drtest's `unsent`, `types` and `packetCount`, and dttest's `of`, `received` and `clear`, and they reach `m`, `events` and `packets` directly. That requires the shared members to stay public under their current names.

There are some edge cases. The drtest and dttest recorders will probably start keeping packetless packet-queue messages in `packetQueueRecords`. That seems harmless, because it is a separate vector, but I should still check that no assertion there counts everything posted. Lock placement differs between the copies, so I will keep the shared callbacks locking around the container mutation. The includes of `<mutex>`, `<atomic>` and `<algorithm>` may no longer be needed in this file; that still needs a look. The benchmarks have the same kind of duplication with `payload`, `cpuSeconds`, `rates`, `readFull` and `writeFull`, and I am moving those into a common bench helper alongside this work.

For testing, the existing suites should pass unchanged, since the test bodies keep calling `FrameSide`, `Event` and `Probe` by the same names. It is worth pinning down a few points in the shared recorder. Aged items must be deleted without being recorded. A packetless message on the packet queue must land in `packetQueueRecords`. A subtype of -1 must match every subtype in both `count` and `all`. The buffer copy must be made only when the pointer is non-null.